The transfer-history list in "人员调动管理" gets its print and Excel titles from whatever is selected when the button is pressed: the current tree node, the status box and the two date pickers. These can differ from what the list actually holds. After a name search, the printout is still titled after the selected department. If the dates are changed without reloading, the old records are printed under the new dates. With no node selected, the print title has a stray ")". Titles should always describe the records in the list: the department, every department, or the search that found them.

Today `PrintTextClick` builds its title when the button is pressed. If `selectedNode()` returns a node, it uses the node's text, `CbB_HumSort->currentText()` and the two `DateTimePicker` dates. Otherwise it falls back to "人员调动记录共N条)", which has an unmatched parenthesis. `ExcelClick` does the same, appending the selected node's name. Nothing here knows how the rows in `LV_Change` got there. The list can be filled by a department click in `TV_DepClick`, by `ViewHistoryClick` (with the tick off, which means every department), by `SearchListClick`, or again after `DeleteTransferRecord`. Any control can change after that. So a search result, or a list read under other dates, gets titled after things it was never filtered by.

The fix is to record what the list shows at the moment it is read, and build both titles only from that record. The header does not yet pull in the `platform::ShownSubject` template. Sibling forms such as the work-age manager and the human form use it as `ShownList`, with a subject struct that carries a search flag and a search text. I will follow that pattern with a `TransferHistorySubject`. It holds the department name (empty for every department), the status text, the two dates, and for searches the condition text from `platform::searchCondition`. I prefer this to recomputing from the widgets with extra checks. No check of the current widgets can tell whether a search or a department read filled the list, or which dates it used.

The department reads all go through one helper, `showDeptHistory(node, code)`, used by `TV_DepClick`, `ViewHistoryClick` and `DeleteTransferRecord`. It captures the node text, status and dates, then loads through `ShownHistory.show` using the dates it captured, so the title and the read cannot disagree. `ViewHistoryClick` passes a null node with code "00" when the tick is off, so the name comes out as "全部部门". In the other forms the loaders now return bool so that a failed read does not replace the subject. Here `LoadTransferHistory` stays void, and I still need to check how `ShownSubject::show` treats a void loader, and whether a failed read here really leaves the previous subject in place.

For the search, the combo box's first entry reads "按姓名查询", which is not a field name. When `currentIndex()` is 0 I use "姓名" as the field, and otherwise `currentText()`. The condition is built from the typed text before any `%` wrapping, with the fuzzy tick passed as the part-of-field flag. The query itself still gets the wrapped text. The search subject carries no status or dates, so its print title is `searchResultTitle` followed by the record count, with no status or date parentheses.

I expose `HistoryPrintTitle` and `HistoryExcelTitle` as const members so they can be tested without printing. Department lists print as name(status)人员调动记录 共N条(from至to). Searches print as the search title plus the count. When nothing has been read yet, the print title is just the count phrase. The Excel title is "人员调动记录", followed by "_" and the list name when something has been shown. Both forms of the count phrase now match, and the stray ")" is gone.

Tests should cover these cases. Read a department, then change the date pickers and the selected node without reading again: both titles must still name the first department and its dates. After a name search, the titles must use the search wording and not the still-selected department. The all-departments read must say "全部部门". Before any read, the print title must be the bare count with balanced parentheses.